The source doesn't follow one formatting style. Some lines run past the column limit, and one-liner function bodies, template headers and case labels are laid out differently from file to file. The code should be reformatted to the project's style with no change in behaviour, so that future diffs show only real edits.

In this header, TableBit keeps its whole body on the signature line. The template header of CUndoStack::Record also shares a line with the function declaration, which makes that line very long. Other files have the same patterns: single-line bodies, case labels with statements after them, single-line if/else and for bodies, and argument lists past the limit. The style looks like what a formatter produces with a column limit of about 100, short functions not allowed on one line, and template declarations always broken. So I run the formatter over the sources rather than fixing lines by hand. That keeps the result consistent and repeatable.

Everything in this file is whitespace. The Record lambda handling, the Ender guard and kAllTables stay exactly as they are. In a file with a macro, the formatter splits CF_FIELD across continuation lines. That still needs a look to confirm it expands to the same brace-initialised Column. The existing tests should pass with only whitespace changed in them, and they are enough to show that nothing functional moved.